Each step of the blocked LU panel currently makes several separate passes over the rows below the pivot. It scales the multipliers, updates the later columns and then searches the next column for its pivot. The work should be done in one pass that keeps the exact same bits, so the panel touches memory less.

Right now the dispatcher's columns_axpy only applies one multiplier column to several columns. The caller still scales the multipliers with its own pass, and ISPMAX then walks the first updated column again to find the next pivot. That makes three sweeps over the same rows. I plan to replace it with panel_step, which scales m (only when scale is set), does the axpys, and when search is set returns ISPMAX's result minus one, or -1 when search is false. The plain fallback simply runs those three pieces in sequence, so it serves as the reference. The avx2 and avx512 versions fold the search into the loop and track per-lane maxima from the values they store.

The vector search has to match ISPMAX exactly. Only a strictly greater magnitude may replace the current best. A NaN in the first product has to win, and NaNs later on are ignored. Ties go to the first position, which is why the winner is found again by a rescan. Search is only allowed for count <= 400, since that is one ISPMAX block. The callers of columns_axpy, the header and the declarations in both vector namespaces all need updating. The test should compare every level with the portable path over counts 1 to 20 and several larger ones up to 400. It should cover ties from small integers, a leading NaN, a NaN in the middle, all-zero multipliers, and cases with and without scaling, checking the index, the multipliers and the columns bit for bit.